The reader that turns UTF-16 session files (either byte order) into UTF-8 carries its own hand-written UTF-8 encoder and surrogate-pair arithmetic. That is bit-level code we have to keep correct ourselves, when a well-tested UTF-8 library can do the conversion. The conversion should move onto that library. What users see must not change: a surrogate pair that a read boundary splits still decodes whole, a lone half still becomes U+FFFD, and an odd byte left at the end of the file still becomes U+FFFD.

Today `Utf8Reader::DecodeUtf16` walks `raw_` two bytes at a time and builds each unit in the detected byte order. It pairs a high surrogate with a following low one by hand and writes each code point through `AppendUtf8`, a four-branch encoder. Any high surrogate with fewer than two bytes behind it is held back when more input may come, and is replaced at the end. A low surrogate with no high one before it becomes `kReplacement`, and so does an unpaired high. After the loop, one odd byte left at the end also becomes U+FFFD. The rules are right; what I want gone is the encoding and pairing arithmetic.

My plan is to build a `std::u16string` from every whole unit in `raw_` and let `utf8::utf16to8` write into `decoded_` through a back inserter. The library cannot handle two things that matter here. The first is streaming: it knows nothing of a high surrogate whose partner is still in the next read. So if we are not at the end and the last whole unit is a high surrogate, I leave it out of the units I convert. I erase only `whole * 2` bytes from `raw_`, which keeps that half and any odd trailing byte for the next call. The second is bad input: the library refuses lone surrogates rather than replacing them. So before converting, I scan the units, skip over each valid high-low pair, and overwrite any other surrogate with U+FFFD. For that, `kReplacement` becomes a `char16_t` and the two surrogate tests take `char16_t`.

Another option is to keep the old loop and only swap `AppendUtf8` for `utf8::append`. That would keep the hand-made pairing, which is the part most likely to go wrong. Converting the whole cleaned run with one library call leaves us only the part that is truly ours: holding back an incomplete pair and marking halves that never get a partner. The odd byte at the end goes through `utf8::append` with the same replacement character.

I need to check that the edge cases behave as before. Take a high surrogate plus one odd byte at the end of a non-final read. Before, it was held because fewer than four bytes remained. Now the odd byte never forms a unit, the high is dropped from `whole`, and both stay in `raw_`. At the final call, a lone trailing high is not dropped, so the scan marks it. Two high surrogates in a row give a replacement for the first and a fresh look at the second, as before. A low surrogate first in a buffer, whose high half came earlier, cannot happen, because the high half would have been held back. The scan must treat a pair as valid only when `at + 1` is still inside the trimmed units.

The build needs the library's header on the include path for this target; that probably needs a look in the build files. The code that calls this reader, such as the CSV record reader wrapping a `Utf8Reader`, should not need changes.

Tests should cover both byte orders and a pair outside the BMP, fed whole and with a read boundary at every offset inside the pair. They should check a lone low surrogate, a lone high surrogate in mid-stream and at the end, two high surrogates in a row, and an odd final byte, each giving exactly one U+FFFD. Output for plain BMP text should match byte for byte what the hand-written encoder produced.